The Kermit server benchmarks still rely on process-wide serial-link state. They open and close one global port, install a global status dialog and a global file host, and build the server with no arguments. The rest of the program now has each transfer own or borrow its link explicitly. This bench tool should follow the same pattern so that it keeps compiling and measures the same thing as the real code path. Each scenario should set up its own link and hand the server that link, along with the host and status dialog it uses. Nothing should be left behind in globals.

Right now this bench builds a Bench fixture and runs an Idle measurement, and both talk to the link through free functions. They call OpenLink, SetLongTimeouts and CloseLink, and they wire up SetGlobalStatusDialog and SetHost before constructing KermitServer with no arguments. Teardown clears those globals again. Elsewhere, the transfer server, the engine tests and the other bench tools are moving to an owned link object that is lent to its user. KermitServer is built from that lease plus a host bundle, and WireReceiver now takes a lease as well. The link/PortLink.h header and its global calls are going away from those places too, so this file has to move with them.

My plan is for each scenario to own a Link. Bench gets it as a member declared before port and engine. The destructor stops and resets the engine before calling link.Close(). Members are destroyed in reverse order, but I close explicitly anyway so the server is gone before its link shuts. Idle keeps a local Link and follows the same order: Open, then SetLongTimeouts, then construct the engine with LinkLease(link), and at the end stop, reset and close. The status dialog and host go into a TransferHost value instead of globals. Bench passes both the file host and the quiet dialog. Idle passes no host, only the dialog, which matches what it set up before, since it never installed a host.

Another option is to keep a small shim that still sets the globals, but that defeats the purpose. The server should take its dependencies explicitly so that nothing it uses can leak between runs. The trace functions presumably move to their own header, so I include link/Trace.h alongside link/Link.h.

Ordering is the thing to watch. The lease must not outlive the link, and the engine must be stopped before the link closes, which both paths now do explicitly. A quick check that the bench still reports an idle CPU share comparable to before, for both serial and USB, should confirm the server is still reading the same port.